In the port dialog, once a path has been typed by hand, picking a port from the adapter list should take over: the typed text should clear and that port become the chosen device. The test should cover this so the last explicit choice wins.

The adapterListMapsTheSelectedLine test types a path into the path field and checks three things: chosenDevice() returns the typed link, the OK button is enabled, and lb_nazev reads "Uloží se: " followed by the lead text. Later a timer refresh must keep the typed path. Nothing checks the reverse case, where the user clicks a row in the list after typing. In that case the typed text probably still wins, or the field keeps stale text that contradicts the selection. The dialog logic probably needs a look so that a current-item change in the list clears the path field.

In the test, I set the current item to the first top-level row. I then assert that path->text() is empty and that chosenDevice() is "/dev/ttyS0". I retype the link with keyClicks so the existing refresh check, which adds /dev/ttyACM1 and calls Timer1Timer(), still proves that a typed path survives a refresh. Retyping is simpler than restructuring the test.